Every request currently costs a fresh heap allocation for its message-sized packet buffer. Every session also mallocs its own receive buffer and keeps it until the session is destroyed. Under load this means a steady stream of large malloc/free calls and one idle receive buffer per live session. I want message-sized buffers reused per thread, and receive memory shared per thread instead of held per session. Failure injection must still apply, and all of this memory must be given back when the thread ends.

Right now the packet buffer's allocate goes through tolv::allocate and free_storage goes through deallocate, which are plain malloc/free. RequestSession lazily mallocs receive_buffer_ of kReceiveCapacity and frees it in its destructor. Requests on one thread follow one after the other, so I'll keep a single thread_local spare block with its size. allocate_buffer hands the spare out when it is at least as large as asked, and otherwise mallocs (1 byte for a zero request). deallocate_buffer frees the returned block when the spare already covers at least that size, and otherwise frees the old spare and keeps the new block. That means the buffer needs its size on release, so free_storage passes size_. A size-class free list would work, but one slot per thread is enough for one-at-a-time traffic and stays trivially destructible like the free lists. Receive memory becomes one thread_local block made on first use. The session no longer frees it, and receive takes it from thread_receive_buffer, returning kErrNoMemory on null.

Edge cases come from thread teardown. FreeListsOwner's destructor must free both blocks and null them before setting lists.closed. After closing, allocation falls back to malloc, release frees directly, and the receive buffer is not recreated (it returns null). When TOLV_OBJECT_POOL is off, no spare is kept, though the receive buffer is still made once per thread. allocation_should_fail is checked before the spare is handed out. Tests should pin down that a released buffer comes back for an equal or smaller request but not a larger one, that failure injection still fails, and that the receive buffer is the same pointer across sessions on one thread.